If a Python program exits while a text insertion is still running on a daemon thread, the process can crash at shutdown. The C library's exit handlers, HarfBuzz's among them, free data the insertion may still be shaping with. Interpreter exit should wait, within a bounded time, for in-flight insertion to stop cleanly before that teardown runs.

Today the module's exec step ensures pybind11 internals and binds the doc string, function and classes once per module name. Nothing is done about process exit. A daemon thread inside run_text_insertion or run_insert_page_loop keeps running while the interpreter finalises. After finalisation, the C runtime's exit handlers free HarfBuzz state that the worker may still touch. I want a hook that runs at the end of finalisation but still before those handlers. Py_AtExit gives exactly that. Python-level atexit would not work: it runs too early, and daemon threads are still expected to run at that point. I register the hook under a static std::once_flag. That way, repeated exec calls, for example under several module names or interpreters, do not stack up duplicate callbacks. The hook calls hold_text_insertion_for_exit with a 30-second bound, so a stuck worker cannot hang exit forever.

A wait alone is not enough. The workers must notice the shutdown and stop. So I need stop_if_exiting at the safe points. One goes in run_text_insertion after the cache lock is taken. Another goes at the top of each iteration of the page loop, before a page is claimed. The behaviour of stop_if_exiting itself, and how the hold learns that no work is in flight, lives in the new insertion_at_exit unit and still needs a careful look. A test should start an insertion on a daemon thread, let the interpreter exit mid-run, and check for a clean exit. It should also check that exit is not delayed when no insertion is running.